A patch run that stops part way can leave the target in a state the check block accepts as patched. The literal Writes and the closing Resize go out in file order, with any Resize at the very end. So the target can reach NEW's size while bytes are still to come, or every watched byte can be written before the run is done. The command that completes NEW must be the last one the patcher runs. Then `check` can tell an interrupted run from a finished one, and a half-patched file is not reported as patched.

Today emitLiterals walks NEW against the replayed target and writes each differing stretch as soon as it closes. At the end it takes end as the larger of the last written byte and replay.size, and issues one Resize whenever that differs from NEW's size. A shrinking Resize therefore comes after the Writes. That leaves the target one command from done, still larger than NEW but holding every written byte. Nothing fixes which Write runs last, so a region in the check block cannot stand for "finished".

I will give emitLiterals a lastByte argument: the byte the finish plan picks to watch, or a marker meaning there is none. When a differing run reaches lastByte, the scan cuts the run there and holds the stretch from its start through lastByte back. That stretch goes out after everything else. Bytes after lastByte begin a stretch of their own. The Resize order changes too. If replay.size is larger than NEW, the shrinking Resize goes first, before any Write. end then starts at the smaller of the two sizes, and a Resize at the end is issued only when end is still below NEW's size, which is the growing case. Shrinking first costs nothing, because every Write lies below NEW's size anyway.

The builder picks lastByte, decides whether the Write really has to be held back, and adds the watching region. emitLiterals only needs to honour lastByte. In the test file, LiteralCase gets a lastByte field that defaults to the no-byte marker, and containerOf passes it through. Existing cases then keep their meaning.

The tests should pin down several things. A shrinking NEW puts "resize 80" before its Write. A longer NEW whose tail is zeros puts the Write first and "resize 592" last. With differing bytes at 0x10 and 0x100 and lastByte 0x10, the Write at 0x100 comes before the one at 0x10. With lastByte 0x100 the order stays as it is, and the second Write stays in its relative form. A four-byte run at 0x10 with lastByte 0x11 splits. The two bytes from 0x12 go first, then the held-back pair from 0x10 ends the container. The Writes in the held-back case probably all stay absolute, since the relative form is tied to the previous Write's position. I still need to check that the encoder handles a Write that goes backwards.